When I upload data files to the gauge and two of them share a name, the gauge keeps only the first and refuses the rest. Files a gauge already holds under that name are refused the same way. Today the upload says nothing about this and reports success. I want to be warned before sending and told afterwards which files were refused.

Right now CheckUpload counts files, incomplete files and missing cells, and UploadQuestion and IncompleteFilesWarning build text only from those counts. Nothing looks at names. The gauge compares the raw name field bytes, so I need to detect repeats on those bytes, trimmed at the first zero. I won't compare decoded strings, because two byte fields could decode alike. Each repeated name should be listed once, in decoded form, in a new repeatedNames list in UploadCheck. A separate RepeatedNamesWarning keeps the warning reusable from both the window's question and the command line.

Refusals during the upload are a different matter. They are known only from the device's reply to task 13, so the transfer object keeps an m_refusedFiles list, clears it at StartUpload, and exposes it through RefusedFiles. RefusedText turns the list and the file count into the final message. The CLI upload should then fail when anything was refused. Tests should check that two identical name fields produce one entry, that distinct names produce none, and that the refused list starts empty on each new upload.